Test Connection in the settings window reports only what the window's own process finds when it opens the data source. The sender does not run as the operator. On this platform Zentaro runs it as a service under its own account, and that account never sees a user data source the operator defined for themselves. So a connection can pass Test Connection and still fail in the sender. When the sender cannot see the data source, the report should say so first. It should give the service and account the sender runs under and list the system data sources the sender does see.

Today ConnectionCheck::show builds its report from the outcome of the window's own connection attempt. That report says nothing about where the sender will look. A user data source works from the operator's session because ODBC reads the operator's user ini. The sender's service account reads only the system data sources. The other pieces of this work give the report a sender side: the Zentaro account, from SenderStores, and on Windows the 32-bit facts. The first thing in the report becomes a plain statement that the sender cannot see a user-scoped data source. The unit tests in the configuration suite cover the wording with a synthetic outcome. What is still missing is a check that, on a real system with a real account, the whole path produces that statement.

That is what this test is for, in the sender-account suite. It needs root, because it makes an account and starts Zentaro as a unit for it, so without root it skips with a reason. I want it to stay independent of the machine's own ODBC setup. So I make a private odbc folder in the test directory and copy in the system's /etc/odbcinst.ini for the driver definitions. Then I write two ini files there. odbc.ini holds the system source EveryonesUsers, and user.ini holds the operator's OperatorsOwn. ODBCSYSINI and ODBCINI point at them, and a qScopeGuard puts both variables back when the test ends.

Both sources name a Servername inside the test folder that does not exist, so no server is ever reached. The failed login does not matter here. The "refused" row in the configuration tests expects the user-only message just as the "connected" row does, and this test only checks the start of the box. The user-only statement must come first, whatever the connection result.

Test Connection runs asynchronously and shows one modal box. I find the testconn QAction, trigger it, and wait up to 60 seconds for it to be enabled again. A short extra wait gives the box time to appear. Then I require exactly one box. Its text must begin with the sentence naming "OperatorsOwn", the service "<account>.service" and the account m_account. It must also contain "The sender sees the system data sources: EveryonesUsers."

Those two checks pin down two things. The sender's sources are listed from the system ini, not the user one, so OperatorsOwn must not appear in that list. And the service name comes from the started unit. The test file needs the QAction include for find<QAction>. The QScopeGuard include is added in the Windows counterpart but not here, so I should check whether it reaches this file some other way.